The escapedArg helpers are each crammed onto one line, unlike how the rest of the code is formatted. I want them laid out in the project's usual style as part of a general formatting pass. Nothing about how they behave or which overloads exist should change.

There are six overloads of escapedArg. The ones for std::string_view, std::string, Text and const char* return escapeHtml of the text, and the const char* one turns a null pointer into an empty string first. The int and long overloads return the number unchanged. Each is a free inline function written with its whole body on one line. That breaks the formatting the rest of the code follows, probably a formatter rule that keeps short bodies on one line only for functions defined inside a class. Accessors such as postParams() stay one-liners, which fits that reading. The same pass also splits the long case 'X' line, re-aligns the Param comments and rewraps the errorPage format call.

I am only reflowing the bodies. Every signature, return type and expression stays the same, so overload resolution for callers like CgiPage::fatal is untouched, including the null case for const char*. No test needs to change. The existing tests should still build and pass, and a formatter check over this header should report it clean.